When the driver repeatedly raises event 16 ("parameters too high", W99200) or event 17 (W99023), every occurrence is logged and posted, flooding the operator's messages. Each should appear at most once per 5 seconds, like W1112. The number of suppressed occurrences should still be recorded.

Today EventDriver_handler posts W99200 for event 16, with the "Parameters too high !!!" trace at Level() >= 1, and calls LogAndPost(W99023) for event 17, on every event. EventPrintIsNotReady already limits W1112 with a timestamp under WarningLock, so I reuse that lock and that window length, NotReadyWindowSeconds. A bare timestamp like SkippedTime or NotReadyTime is not enough here. Each of the two events needs its own open flag, start time and held count, so I keep a small window record per event in the class, indexed by code. Events 16 and 17 must not silence each other.

Inside the window, measured with <= against the start, I only bump the held count. Otherwise I reopen the window, take the held count and post outside the lock. After the post I log how many were not posted. That count only surfaces on the next posted event. RearmWarnings must also clear both windows. Tests should pin down that a burst posts once, that a later event posts again and reports the held count, that the two codes are independent, and that rearming resets the windows.